Running the self-tests (--selftest, --selftest-ui) or a --shot snapshot on a machine with no display, such as a CI box, aborts inside Qt's platform plugin. These runs should draw offscreen on their own when no display or platform is set. They should also be recognised when another switch comes before them.

Today isSelfTest walks the arguments and skips the next one after any switch that takes a value, and after "--service". So "--fixtures --selftest" is not treated as a self-test, even though the self-tests themselves see "--selftest" there and run the engine self-test. That mismatch has to go. The check should read the arguments the same way the self-tests do: any whole argument counts, wherever it sits. "--shot" should count only when a value follows it, because without one there is no snapshot to take. Nothing else decides whether a run is headless before QApplication is constructed. By the time QApplication exists, the platform plugin has already been chosen and has aborted.

So I am adding offscreenWhenHeadless(argc, argv), which main calls first. It leaves everything alone if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, so an explicit choice or a real display always wins. Otherwise it builds a QStringList from argv and sets QT_QPA_PLATFORM to offscreen only when isSelfTest is true. Ordinary interactive launches keep Qt's normal failure. Tests should cover "--fixtures --selftest", a trailing "--shot" with no value, and the environment cases.